Every sync event makes the main window rebuild the view of every sync state the environment holds. That includes states for ids that belong to no listed account. A stream of events naming made-up account ids can therefore make each refresh cost more and more. The window should only do work for the accounts it actually lists, so a flood of stray ids doesn't slow it down.

Today `ContentView::environmentChanged` loops over all of `env_->syncStates()` and converts each entry with a file-local `viewOf`. That helper maps the status kind, bounds the error text through `shownErrorText`, and copies `lastSyncedAt`. The states map can hold entries for ids that no account has, so the per-event cost follows that map's size rather than the account list's. I'll move the conversion into this file as `syncStateView`, declared in the header next to `AggregateSync`, so the window and tests share it. I'll add `listedSyncStateViews`, which walks the accounts and looks up each id. That is a `find` per listed account, and unlisted entries are never touched. I'm not filtering after converting everything, because that would keep the cost I'm trying to remove.

A listed account with no state gets no entry, which matches the old result for that id. The header now needs `AppEnvironment.h`, and this file needs `ErrorText.h`. A test should fill the states with many random unlisted ids plus one listed account in error. It should check that the views hold only that account, and that a listed account without a state gets no view.